A single bad input file can bring down a whole pixlane batch conversion. A decoder or writer that crashes, hangs or runs out of memory on one file takes every remaining file down with it. A faulty file should cost only itself, with a short reason on stderr, and the batch should carry on.

Right now run_batch hands conversion_worker a JobRunner that calls run_job directly on the conversion thread. So a segfault, an endless loop or an allocation blow-up in one decoder kills or stalls the entire process. Catching exceptions would not help with signals or hangs. Isolation has to be at the process level: each file goes to a supervised child that can be killed on a timeout or a memory limit and then replaced. The supervisor spawns the same executable, found by program path, in a hidden worker mode. So main has to recognise that mode first, before any lock or front end is set up. It checks for exactly four arguments with argv[1] equal to kWorkerModeArgument, parses argv[2] as an unsigned long long and argv[3] as an int, and calls run_worker_process on descriptors 3 and 4. Whatever run_worker_process returns becomes the exit status.

I keep the in-process path behind PIXLANE_IN_PROCESS=1 for measurements. That also gives me a reference to compare against. Tests should pin down that the child and in-process paths write identical bytes for several formats. They should also check that injected crash, hang, litter and out-of-memory faults lose only those files, with the matching stderr reasons and exit status 2. Output numbering should stay contiguous across the good files. An oversized header should be refused rather than counted as a crash. The memory hog case probably has to be skipped under AddressSanitizer.